When the form's first read of the device record fails and the user presses "Set as Def. Param", the form still makes the parameters the device default and beeps to confirm it. No record was ever written, though: the write is skipped while the form lacks the device's record. The default step should be skipped as well, with no confirmation beep, so that a silent failure does not look like success. The request should still be cleared, and no reboot should be left pending.

When m_changeCountdown reaches zero in OnFormTimer, the code calls ApplyToDevice(false). If m_defaultRequest is set, it then calls ApplyToDevice(true) and plays the default beep unconditionally. ApplyToDevice skips the write and reads the record again when m_haveRecord is false. So after a refused first read, "Set as Def. Param" beeps to say the values were made default when nothing was written. Whether ApplyToDevice(true) also sends a default command in that state still needs a look. Either way, the beep is wrong.

I'll capture m_haveRecord before calling ApplyToDevice(false), because that call's re-read could change it within the same tick, and that is exactly the case where the read succeeds now. The default step and the beep run only if the record was held before the write. m_defaultRequest is cleared either way, so a later edit doesn't suddenly set a default the user pressed for long ago. I prefer this to gating on m_haveRecord after the call. A read that succeeds now must not turn into a default of values that were never written.

The test should run against the simulator with a refusal fault on the read command, for both device types. For 0x82 one case has the read fail again and one has it succeed now; for 0x78 the read succeeds now. For 0x82 the refusal is on cmd 0x70; for 0x78 it is on 0xC0/03. Each case clicks setDefaultButton and ticks once. It then checks that only the read-back requests went out, that no beeps were recorded, that m_defaultRequest is zero and that g_xmit.m_rebootPending stays zero.